When saldomat-cli or a text editor changes "Saldomat.ini", "servers.ini" or "phones.xml" while the tray program is running, the tray program keeps working from what it read at start. At exit it writes its whole settings file back, which wipes out what the other program wrote. The running program should pick up such edits on its own, but never in the middle of a request run. At exit it should write back only what the user changed in this run. Problems found in the files should reach the user as a desktop notice, even when there is no tray icon.

Today StartWork calls LoadSettings once and ExitApp calls SaveIniFile. The program never looks at the files again, so nothing another program writes during the run is seen. SaveIniFile writes the full in-memory settings, so the stale copy wins at exit. Notices have a similar gap. NotifyNewlyMarked only calls tray_->showMessage when a tray icon exists, so without a tray the text goes only to noticeShown. When IconToTray runs out of attempts, the only trace is a line in ErrFileName.

I am moving the configuration into a ConfigWatcher member, config_. It loads phones.xml and the ini file, keeps a snapshot of what was loaded, and watches the program folder and the three files. StartWork calls config_.Load() in place of LoadSettings. ExitApp calls config_.SaveChanged(), which writes only the settings that differ from the snapshot. That is why an edit the watcher has not picked up yet survives exit.

I considered reloading straight from QFileSystemWatcher. The writer may replace several files one after another, and the folder also holds the history and the log. So the watcher waits for a settle period, then compares size, modification time and inode of the three files. If nothing changed, it does nothing. A reload in the middle of a run would change the phone list under the request code. So I give the watcher a busy query, ppmStopRequest->isVisible(), which is probably visible exactly while a run is active. While a run is busy, or while the setup dialog is open, it tries again later.

When a reload does happen, the main window handles it in ConfigReloaded. That function reloads the history, refreshes the display, and restarts the request timer only if its interval no longer matches RequestIntervalMs(). I skip the timer restart when testRefreshMs_ is non-zero, because a test timing must not be overridden. After RunSetupDialog returns, the dialog has just saved or reloaded the files, so I call config_.TakeSnapshot(). This applies whether or not the user confirmed. Without it, the next exit would treat the dialog's writes as changes of this run and write them again.

Notices go through a DesktopNotices member, notifier_. The tray is handed to it with SetTray once the icon is shown. NotifyNewlyMarked becomes a loop over SendRunNotices(markWatch_, notifier_) and still emits noticeShown for each text. The cbNotify check probably moves into that helper; I need to confirm it still applies. File problems reported by the watcher go to notifier_.ShowProblem with ProgramName as the title. The watcher reports each problem text only once per run. When the tray never appears, TellNoTray tells the user so through the notifier and the display, in addition to the log line. To let tests reach that path without the full wait, the retry count can come from "Debug"/TestTrayWaitSeconds. A value of zero or more becomes waitS * 1000 / kTrayRetryMs attempts; -1, the default, keeps kTrayAttempts.

The test runs real saldomat-cli processes against a watcher whose busy query returns true at first. Changes to a phone row and to two settings must not reload within kSettleMs plus some margin, and line 2 must stay empty. Once the query turns false, exactly one reload must happen, carrying the new phone and both new settings. Then the cli sets one more setting, and SaveChanged must leave the ini file byte-for-byte as the cli left it.